The fee-marketing list reads its query result by column position: 1, 3, 5, 8, 10, 11, 12, 18 and 13. Those numbers say nothing about what each grid column shows, and they break silently if the select list is reordered or a column is inserted. The list should pick each value by its column name instead. The grid must show the same values as today.

Today showLines() walks rows->recordCount() and pulls textAt/decimalAt with fixed indexes. The money values come from positions 11, 12 and 18, which sit out of order between 10 and 13. That shows how easily the mapping drifts from the SQL. A shift in the query would move amounts into the wrong column with no error. Other services are moving to a shared name-based reader, so I'm using the same thing here for consistency rather than adding named index constants local to this form. The reader resolves names once per result, so per-row cost should match reading by number.

The names I pick must be the ones the query actually returns: idx, nodaftar, namapaket, namakaryawan, namaagen, nominalkaryawan, nominalagen, subtotal and memo. I still need to check the query that fills rows to confirm that subtotal is aliased and that no computed column is left unnamed. Other call sites had to add aliases such as kurs, qty and stok for exactly that reason. A test should load a known fee line and check that each grid cell, especially the three money columns, holds the value from the matching named field.